When a table that shares another table's record store is opened with persistent fields, nothing checks those fields against the owner. A field the owner doesn't have, or calculated fields needing more room than the owner's records reserve, can make the table address the wrong memory. Opening such a table should fail with a clear error. Separately, building indexes from their definitions should be possible at any time, taking effect once the table has fields.

In InternalOpen, a table without persistent fields checks that there are field defs, runs CreateFields and finds the auto-increment field. A table with persistent fields skips all of that. When FOwnsStore is false, its fields read records laid out by the owning table. Nothing binds them to the owner's fields, and nothing compares CalcFieldsSize() with the calculated area the owner reserved. I plan to add an else branch that calls BindFields, so each persistent field must match one of the owner's fields. For attached tables it also throws EMemTableError when CalcFieldsSize() is greater than FCommon->BookmarkStart() minus FCommon->CalcStart(). The message includes both numbers. An owning table still builds its own layout via BuildLayout, so it skips the size test. A size exactly equal to the reserved space is allowed.

I also want a routine that rebuilds FIndexes from FIndexDefs under the FCommon guard. It returns early when FieldCount() is zero, since the indexes are built at open time anyway. Tests should cover an attached table with a field the owner lacks, calc fields one byte over the owner's space, and an exact fit that opens normally.